The text encoders and decoders (quoted-printable, hex escapes, URL escaping, HTML entities) each build their output by copying the input into an intermediate string. They apply the Mac Roman/ISO-8859-1 table as a separate pass, produce a new string, and then copy that string into the result handle. On large texts this costs several full copies and allocations per call. Each conversion should instead write its output directly into the result, with the table applied during the same walk, and the output must stay exactly the same.

Today QPEncode and URLEncode copy the input into a std::string, map it through the table with MapBytes, call QPEncodeBytes or URLEncodeBytes to get another string, and hand that to NewText, which copies it again. The decoders go the other way: they decode into a string, map it afterward, and then copy it. HTMLEncodeBytes and HTMLDecodeBytes take the table themselves but still return a string. The extra copies and passes are the cost I want to remove.

I'll add raw forms that read n bytes, write into a caller-supplied buffer and return the length: QPEncodeTo, QPDecodeTo, DecodeHexEscapesTo, URLEncodeTo, HTMLEncodeTo and HTMLDecodeTo. Each takes the table, or null to skip it. The caller then allocates the handle once at a worst-case size and shrinks it to the returned length. That means the header has to state the capacity: n bytes for a decoder, and EncodedCapacity(n, unit) for an encoder. EncodedCapacity takes n * unit capped at kTextLimit + unit, plus 8 bytes of slack so that fixed-size unit moves can overrun the end. The units are kQPUnit 6, kURLUnit 3 and kHTMLUnit 8. HTML is the awkward case: a table that moves ASCII bytes can make each unit much longer. So I expose HTMLTableKeepsAscii, and the caller uses kHTMLUnit * 6 when it returns false. The input's address must be taken after the handle is allocated, because the allocation may move it.

Tests should check that the new paths give byte-for-byte the old output for all modes, with and without a table. They should cover empty input, input near the text limit, and an HTML table that remaps ASCII. They should also check that every HTML expansion stays ASCII and within kHTMLUnit bytes.